The zone allocation functions (ZDCreateZone, ZDZoneMalloc, ZDZoneCalloc, ZDZoneRealloc) still return the C macro NULL, unlike the C++ style the rest of the project is moving to. They should return nullptr, keep the same behaviour, and read consistently with the code and comments around them.

Today this file signals failure with NULL in four places. ZDCreateZone always returns it. ZDZoneMalloc and ZDZoneRealloc return it when FitsCFIndex rejects the size. ZDZoneCalloc returns it when count times size would exceed SIZE_MAX. The other paths pass the CFAllocator results through unchanged. The project is switching to nullptr throughout: in CFRef, the encoder-init atomics, the Win32 calls and the comments that describe "null" results. Leaving this file on NULL would keep the code inconsistent, and NULL can be picked up as an integer in overload resolution or template deduction.

Every return type here is a pointer, so spelling the value as nullptr changes nothing a caller sees. The overflow checks and the memset of new blocks stay as they are. I change only these returns and do not touch the size checks. Existing tests should still pass. A test worth having confirms that an oversized malloc, an overflowing calloc and an oversized realloc each return a null pointer.